Two problems show up when an export runs into trouble. First, when the size limit cuts short the worksheet part that the library writes in full before packing it, the user is told only "文件太大". The packed workbook would still have fit, so the message points at the wrong file. It should name the part's uncompressed copy in the temporary folder, say which part it is and how many bytes were written, and give the system's reason. Second, a killed export or PDF with a very long file name leaves its staged copy behind for good, because the next export into that folder does not remove it.

Today `StagedFileName` builds the staged copy's name by cutting the whole final name to `kMaxFileNameBytes - kStagedNameExtraBytes` bytes. It then appends a dot, `kTemporaryMark`, the tag and ".part". For an ordinary name nothing is cut. For a name of about 250 bytes the cut eats the end of the name, and that is exactly where ".xlsx" or ".pdf" sits. The copy a killed run leaves then no longer carries the extension by which it is known as the copy of a workbook or a PDF. Probably that is why the sweep at the next export or PDF does not pick it up, and I want to confirm that against the sweep itself.

I could make the sweep accept any name with the temporary mark, but that would widen what it is allowed to delete. The narrower fix is in the name. When the name is too long, split off the last extension and cut only the stem, to the room minus the extension's size, then put the extension back. Only a real, short extension counts: the dot must not be the first character, the extension must be longer than the dot alone, and it must fit in `kKeptExtensionBytes` (16, dot included). Anything else falls back to the old whole-name cut. `CutToBytes` must still cut between characters, so a surrogate pair stays whole. Names that already fit stay exactly as they are.

For the first problem, the reason currently reaching the user is the bare system text. The failure really happens while the uncompressed copy of a part such as xl/worksheets/sheet1.xml is written into the library's folder. That folder sits next to the workbook and is named ".reagent-stock-parts-" plus a random six-character tag. The reason should say that: the temporary folder's path, the part's name, the byte count reached (163840 under the 160 KiB limit the tests use), then "不能再写入：" and the system's reason. The user can then see that the limit was hit by the temporary copy, not by the workbook.

While I am in the reasons, an ENAMETOOLONG from a path can be answered with `PathTooLongReason` on the byte size of the encoded absolute path, instead of the generic system text.

Because the folder's tag is random, the tests can no longer compare reasons exactly. In the disk-error test I will allow a `{parts}` placeholder in the expected text. It gets replaced by the workbook's folder plus "/.reagent-stock-parts-??????", and the expected text is matched with `QRegularExpression::fromWildcard`. Every other row still matches literally, since its text holds no wildcard characters. On a mismatch, the actual error is printed. The export dialog test gets the same treatment: exactly one message, matched against the full sentence, with its flags and the untouched older workbook still checked as before.

The kill test gains a stem column. The short stem stays 库存试剂报表. The long stem is 81 three-byte characters plus "ab", 245 bytes, which makes 250 bytes with ".xlsx" and 249 with ".pdf". The SIGKILL rows with the long stem must leave the same number of entries as the short ones (2 for the workbook, 1 for the PDF), and the following export must clear them just as it does for short names. A unit test on `StagedFileName` should pin down the rest for 83-character names with ".xlsx" and ".pdf", and for astral characters. The result must stay within `kMaxFileNameBytes`, keep the extension before the mark, and give back through `FinalNameOfStagedFile` a prefix of the stem plus the extension. It must also survive a UTF-8 round trip unchanged.